Several test files and one header don't match the project's formatter settings. Some lines run past the column limit. Trailing comments have two spaces before them where one is wanted. Some initializer tables pack rows unevenly. Bring these files into line with the formatter so a format check passes cleanly and later edits don't bring in unrelated whitespace noise. No test behaviour should change.

In the packed-decimal test, the validity table's first row isn't padded into columns the way the formatter wants. The first row should have its cells aligned with the row below. In the same file, the expectation that converts the 31-digit all-nines value to long double runs past the column limit and has to wrap before the expected literal. Neither edit touches a string, a literal or an expected value, so the same cases are checked as before.

The same pass reaches other files. The DataError enum comments and several trailing comments drop to a single space before "//". Short calls that were split by hand get joined back up to the limit, and over-long calls get wrapped. The fixed-point-binary case table goes to one entry per line. I'm running the formatter over the whole set at once rather than hand-editing, so the outcome matches whatever the config decides. The check afterwards is simply that the formatter reports nothing, and that the same tests still build and pass unchanged, since only whitespace and line breaks move.